The "synchronisieren" menu command is enabled whenever a time server name is stored. A name that can never be a time server is one example: a host name with umlauts typed as is rather than in its xn-- form. With such a name the command is clickable but sets nothing, and nobody is told why. The command should be off for a name that is unusable, just as it is for an empty name. The reason should be logged once, naming the rejected name. A fully qualified name with a trailing dot, such as pool.ntp.org., should be accepted.

Today showState enables MenuEigenschaftenSynronisieren only on whether settings().timeServer is empty. That ignores blanks, and it ignores names the sync helper refuses anyway. I want the enabled state decided in one small private method on ClockWindow. It trims the stored name, returns false if the result is empty, and otherwise asks isServerName from model/servername.h. That is probably the same rule set the helper applies, so I reuse it instead of writing a second check in the window. The helper's tests show it already handles host names and IPv4/IPv6 addresses. showState runs often, so warning on every call would flood the log. I keep the last refused name in a member, m_refusedServer, and warn through lcCommands only when the name changes. The message says the name is neither a host name nor an IP address, and that the clock is not set.

isHostName also needs to accept one trailing dot when the name is longer than one character. A lone "." and "zeit.de.." must still fail. Tests should pin "pool.ntp.org." as handed on, and "." and "zeit.de.." as refused in the helper tests. The dialog test should check that storing "zeit.bücher.de" on OK leaves the command disabled, with the refusal warning expected by its start.